Each item kind's table column names live in a hard-coded switch in the table code. They sit apart from the item-kind rows. So do the facts of which surfaces need which hidden-part test and which kinds are intrinsic curves. Move all of this onto each kind's row so one table describes it. The column names the tables print must not change.

Today TableColumnNames switches on the item type and returns fixed vectors such as {"t","r","x","y"} for polar. Any other type gets an empty list. The ItemKind struct already carries each kind's fields, derivative steps and traits. Per-kind table columns and hidden-part tests living elsewhere means they can drift when a kind is added. I'll add a tableColumns string to ItemKind, with names separated by blanks and defaulting to empty. I'll also add a hiddenTest defaulting to HiddenTest::None, plus a kTraitIntrinsic bit. A string fits in a constexpr lookup table, where a vector would not. The row builder then fills these in from small lookup tables after the rows exist.

TableColumnNames becomes a split of FindItemKind's string. It has to handle an unknown type, where the kind is null, and an empty string; both give no names. Tests should pin the old outputs: explicit, polar, the "x'" name for the order-n ODE, and intrinsic 3D. They should also check that implicit curves and an unknown type like 999 give an empty list. The hidden-part code probably still switches on its own, so it needs a look before it reads the new field.